The text-entry box promises that text arriving without typed keys is taken whole or refused whole, and the parameterised test checks this for paste, Shift+Insert, input-method commits and drops. It does not check the right-click menu's Paste, and today that item can insert the clipboard straight into the box, past the filter, maximum length and character-case rules. Right-click Paste should obey the same all-or-nothing rule as every other road, and the test should prove it so this road cannot quietly drift again.

Today `TEditWidget::contextMenuEvent` builds Qt's standard menu, finds the action named "edit-paste", calls `disconnect()` on it and reconnects it to `InsertOffered`. That relies on Qt wiring the standard items only through that action's signal. The standard menu probably still reaches the box's own paste through some other path, so offered text gets in unchecked. Because nothing in `OfferedText` exercises the menu, the leak goes unnoticed. I am replacing the standard menu with one the widget builds itself: Undo, Redo, Cut, Copy, Paste, Delete and Select All, each connected only to our own slot. Paste keeps the object name "edit-paste" and calls `InsertOffered` with the clipboard text.

In this test file I add "context menu" as a fifth road in `IsTakenWholeOrRefusedWholeOnEveryRoad`. It puts the offered text on the clipboard and sends a mouse `QContextMenuEvent` to the widget through `QObject::event`. The widget pops up its menu without blocking, so the test can go on. A popup is a top-level window, so the test searches `QApplication::topLevelWidgets()` for a visible `QMenu`, then looks for the action named "edit-paste", triggers it and closes the menu. That exercises the real menu item instead of calling `InsertOffered` directly, which would prove nothing about the menu. The new includes are `QApplication`, `QContextMenuEvent`, `QMenu` and `QAction`. The existing checks after each road then decide whether the text was taken whole or refused whole.

Some edge cases need care. Menus from earlier iterations delete themselves on close, so a search that finds nothing suggests the popup never appeared, and `ASSERT_NE` should fail loudly rather than pass with nothing checked. Paste is enabled only when the box is editable and the clipboard is non-empty. `trigger()` on a disabled action probably does nothing, so any case with an empty offer deserves a look.